The several places that turn a stream record into a journal entry each copy fields by hand, and they drift apart. This program's entries leave out the itag, extension and start time that the UI records. Every new download should be journaled the same, complete way.

In this main(), for each record the loop fills a fresh JournalEntry field by field. It sets title, type, url, outputPath and tempPath, then passes the entry to journal.Add. The frame's own NewEntry helper also sets itag, extension and startedAt (the current ticks). So the entries this program writes have no itag, no extension and a zero start time. The downloader test builds entries the same incomplete way, and RememberedDownloads::MakeRetry does the reverse mapping by hand. The cause is that the mapping has no single home.

I would rather move the mapping onto JournalEntry itself than copy NewEntry into each caller or make it a free helper. A static JournalEntry::ForRecord, a member Record(), and an include of StreamRecord.h in the header give every caller one definition. After that, NorvikFrame, this program, the test and MakeRetry all call it, and the frame drops its now-unused wx/datetime include. One thing to keep in mind is that entries from this program now get a real startedAt rather than 0. That probably matters anywhere entries are sorted or shown by age, so it still needs a look. A test should check that an entry made from a record keeps itag and extension, has a nonzero startedAt, and that Record() gives back the same title, type, itag, extension, output path and url.